The accepted runner and result snapshots live in node-based ordered maps. They are written out in key order, walked side by side, and searched. Scattered nodes make each of those passes slower than it should be. The snapshots should sit in one contiguous block kept sorted by key, with each key once, and behave exactly as they do now.

Right now RunnerMap and ResultMap are std::map. Every use of them runs in key order: the upload body writes them out, the state walks them beside each other, and changesFromResults looks keys up. Changing the aliases to sorted vectors of pairs keeps that order and gives one allocation. It is a better fit than an unordered container, which would lose the ordering the writers depend on. The type has no invariant of its own, so every place that fills one has to keep the entries sorted with unique keys. That means lastAssigned must emplace_back in key order, and AcceptedState::accept can no longer call erase or insert_or_assign. It needs a single merge pass that sorts the ops and rebuilds the vector, relying on each diff naming a key only once. The find call becomes lower_bound plus an equality check. The map header is no longer needed here.

The test builds its expected state in std::map and converts it when calling completeUploadBody. A test should pin down that the complete and diff bodies are unchanged. It should also check that accept handles adds, updates and deletes at the front, middle and end, and ops whose keys don't exist yet.